The memory estimate for a preview run, the help text's memory figures, the output list in --help, the check that inputs and outputs do not overlap, and the choice of frame writer all keep their own copies of what each output format costs and does. The copies are per-format switches, constants and flags in Memory.h, Outputs.cpp and the options. Adding or changing a format means touching all of them, and they can drift apart. I want each output's facts to live in one place that every consumer reads. Estimates, help text and behaviour should stay as they are.

In this file the memory code keeps its own switch over TOutputKind in WriterBytesPerPixel. It maps Gif to GifBytesPerPixel, Stream to StreamBytesPerPixel, and the three video kinds to VideoBytesPerPixel. The PNG kinds fall through to 0. MemoryNeededFor then adds VideoLibraryBytes when IsVideo says so. Those constants, and their measurement notes, sit in the memory header next to SurfaceBytesPerPixel. MemoryNeededFor and CheckMemoryFor also take the whole TOptions, so the memory code depends on the preview's options type just to read a width, a height, a kind, the Wine flag and SizeText. The same per-kind knowledge is repeated in Outputs.cpp, in the writer factory switch and in RequireSeparateOutputs' test of which kinds write a single file. I need one description per format, with its bytes per pixel, the libraries it loads, whether it carries sound and what kind of target it writes.

The formats table in output/Formats.h is that place. Here I look the row up with output::FormatOf(AKind) and take its BytesPerPixel and LibraryBytes. The pixel estimate then becomes FixedBytes plus LibraryBytes plus pixels times (SurfaceBytesPerPixel plus BytesPerPixel), with no IsVideo branch and no switch. I considered keeping the local switch and having it read the table's numbers. That would still leave a second list of kinds that has to be kept complete, which is the drift I want to remove. So WriterBytesPerPixel shrinks to a one-line lookup. I keep it only as a named helper for the help text, inside the anonymous namespace.

To cut the dependency on TOptions, the estimate takes a small TMemoryRequest holding Width, Height, Kind and Wine. CheckMemoryFor takes that request plus the size string. When the string is empty it still falls back to SizeText(Width, Height), as before. The Wine term stays the same: width times height times WineHelperBytesPerPixel, added to Machine only. Callers that built the estimate from TOptions now have to fill in a request. Those call sites still need a look, and so does the declaration of the (width, height, kind) overload in the header, which now takes output::TOutputKind.

MemoryHelpText printed GifBytesPerPixel, StreamBytesPerPixel, VideoBytesPerPixel and VideoLibraryBytes directly. Now it reads them from the table, for Gif, Stream and Mp4. Mp4 stands in for all the videos, since the help quotes one video figure. That holds only if the table gives the three video rows the same bytes per pixel and library bytes. The old code had one shared value, 160 per pixel and 192 MiB, and I expect the table to keep those. If they ever diverge, the help will misstate WebM or Mkv, so I should note that. The PNG line still prints the surface alone, which assumes the PNG rows carry zero bytes per pixel.

Edge cases are as before. Widths and heights are cast to uint64 before multiplying, so large sizes don't overflow the int32 arithmetic. An unknown kind can no longer drop to a silent 0; what happens instead depends on how FormatOf handles a value outside the table, which is worth checking.

For tests, I want MemoryNeededFor at a fixed size for each kind to give exactly the old totals. Gif uses 5 bytes per pixel, stream 3, video 160 plus 192 MiB, and PNG 0. The Wine flag should raise only Machine. The help text should produce the same string as before. A test over every TOutputKind should also confirm that FormatOf returns a row, so no kind is missing from the table.